The feature registry in register_feature_classes() still has two entries commented out: Subdevices (0x0009) under protocol kind 3 and ArbPPBridge (0x0003) under the Arbalest protocol kind 4. Devices that report either feature get no class for it, so the feature cannot be used through the normal lookup. Both should be registered like the other features.

Today the table in register_feature_classes() builds entries with FEATURE_ROW(kind, id, Name). Rows for 0009 Subdevices (kind 3) and 0003 ArbPPBridge (kind 4) are present but commented out, and their headers are not included. So any feature lookup by protocol kind and ID for these two probably finds nothing. That is likely why the rows were commented out: the feature classes did not exist yet. Now they do, as features/Feature0009Subdevices.hpp and features/Feature0003ArbPPBridge.hpp. The fix is to include both headers in alphabetical order with the others and uncomment the two rows. I keep the existing macro and the row's place in the table rather than registering these some other way, so they behave like every other feature.

One edge case is that ID 0003 appears under both kinds: FirmwareInfo for kind 3 and ArbPPBridge for kind 4. The macro is keyed by protocol kind, so the two should not collide, but I need to confirm that the Feature0003 prefix and the FEATURE_ROW expansion resolve to distinct class names. I also need to check that both headers declare classes matching the name the macro builds, or the build will fail. A test should look up (3, 0x0009) and (4, 0x0003) and get the right classes, and confirm that (3, 0x0003) still resolves to FirmwareInfo.